Running clang-format over the Slate benchmark source wrecks a few functions whose layout is deliberate. Card and Page build their widget trees with the declarative SNew syntax, which is indented by hand so the nesting of slots and brackets shows the widget hierarchy. Two text benchmarks, BM_MeasureLayOutAndPaintTextOfLines and BM_MeasureLayOutAndPaintUnbrokenText, keep their long counter and setup lines on a single line each. The formatter rewraps all of this into something hard to read. I want the file to pass the formatter untouched in those spots so automated formatting can be applied without hurting readability.

Card returns a nested tree: an outer SBorder with a WhiteBrush and a dark background colour, an inner SBorder with a padded margin, and inside that vertical box slots that end in a progress bar inside an SBox with a fixed height override. Page creates two SVerticalBox columns, fills them in a loop that runs 70 times, and puts them side by side in scroll boxes. Everything is hand-indented so each bracket lines up with the slot it closes. clang-format does not understand Slate's operator[] and operator+ chaining as a tree. It collapses or re-splits these expressions by column limit, and the visual hierarchy is lost. In the two text benchmarks the counter lines are long: `State.counters["time_per_line"] = benchmark::Counter(...kIsRate | benchmark::Counter::kInvert)` and the matching time_per_character line. The formatter would break them across lines, and I would rather keep them as they are written.

I am fencing each of these bodies with `// clang-format off` and `// clang-format on` rather than changing the project-wide style or reflowing the code by hand. A style change would affect every other file. Reformatting by hand would just be undone the next time the tool runs. Putting the markers inside each function body, not around the whole namespace, leaves the small helpers formattable, including CountWidgets and the BENCHMARK registration lines that follow each function.

There are some details to get right. The closing `// clang-format on` has to come after the last statement but before the closing brace. In Card and Page that means after the return statement. In the benchmarks it means after FSlateApplication::Shutdown(). This keeps brace placement under the formatter's control and stops the off region from running into the next function. In Card and Page the on marker sits after a return, so it is unreachable text, but it is only a comment and that is harmless. I also need to check that no other function in the file has a builder or a long line that should get the same treatment. The ManyLines helper and any other Slate tree code probably deserve a look.

Nothing changes at runtime, so no behaviour test is needed. The useful check is that running clang-format over the file now leaves it unchanged, and that the benchmarks still build and report the same counters: lines, time_per_line and time_per_character.